The doctor command does not notice when a device answers discovery through an adapter but its address lies outside the subnet of every adapter on the host. Trades to such a device go to its own address and leave through the default route, so the user sees a device that is listed but cannot be configured, with no explanation. The doctor should report this as a problem. The report should name the device, its address, the adapter it answered through and the host's subnets. It should also suggest a concrete address to add to that adapter, one that is never the device's own.

The doctor already has pure checks that are tested in isolation: firewall rules, route checks, UDP port users, and `rpFilterFindings`, which turns adapter state into `Finding`s with a level, text and advice. None of them compares a replying device's address and mask with the adapters' subnets. Broadcast discovery still reaches a device on a foreign subnet, but later unicast traffic to its address follows the default route. That is the case to catch.

I'll follow the rp_filter pattern: a function that takes the device's MAC, address and mask, the adapter it answered through, and a list of adapter name, address and mask entries, and returns a single `Finding`. This keeps socket and netlink gathering out of the logic, so the test can give plain host-order quint32 values. If the device falls inside any adapter's subnet, the result is Ok. Otherwise it is a Problem. The text lists each adapter's subnet as network/prefix, in order, such as 192.168.0.0/24. The advice starts by telling the user to give the answering adapter an address of the device's subnet, with an `ip addr add` line for it.

For the suggested address I take the highest host of the device's subnet, one below broadcast. For 172.16.5.5/16 that gives 172.16.255.254/16. If that is the device's own address, I step down one, so 172.16.5.254 gives 172.16.5.253. A device that reports a mask of zero, which cannot be used, is treated as /24 rather than as the whole address space. The test should pin down the Ok case, the exact problem text, the start of the advice, and the zero-mask fallback that avoids the device's own address. The doctor command itself still needs to collect adapter subnets and device replies and call this for each device, and that wiring needs a look.